The test files are heavier than they need to be. Each one repeats the same standard-library includes and long comments, and several spell out the same setup by hand. One example is setting every weight of a network and then, separately, its link count. The shared test support header should carry the common includes, offer that combined setup in one call, and keep its own comments short. The goal is that each test file shrinks to what it actually checks, while every existing test keeps passing unchanged.

The shared header currently includes only algorithm, memory, string, utility and vector from the standard library. Test files that use std::array, INT_MAX-style limits, std::set or std::tuple therefore include those headers themselves. I want them to rely on the shared header, so I add array, climits, set and tuple here. The test files are also dropping other includes such as cmath, cstdlib and random. I still need to check that those arrive through test_support.h's existing includes or the project headers, because otherwise some files will stop compiling.

SetAllWeights writes one value into every source–target pair but never touches the network's connection count. A test that wants that count to match the weights must call setConnections on its own afterwards. I give SetAllWeights an optional link count that defaults to -1 and call setConnections only when the count is zero or more. Every existing caller passes two arguments, so they keep today's behaviour exactly. Zero counts as a real value, because a network with no links is a meaningful case.

The rest is tidying with no change in behaviour. The comments on WorldTest and ScriptHost shrink but still state the script's rules: the target (entry 4) switches sides at the MeetAt steps counted from 1, the claw sits below the floor when BelowFloor is set, height calls are not counted as steps, and the run stops at 100000 steps. Setting HitLimit and UserBreak together in one chained assignment behaves the same as the two separate lines. Testing here means the whole suite builds and passes as before. Any test that starts using the new link count argument should also assert the link count it expects.